When the messenger detaches, the model keeps thinking its stream is live. When a messenger attaches again, it is never told about a spell that was already committed. As a result, the state goes stale across reconnects. After a detach or a fresh attach, the model's state should match reality again.

Right now onAttachStatus only stores the new status in attachStatus and does nothing else. That means a detach while linkState is 2, which is probably the streaming state, leaves the model believing the stream is still up. A new attach also never gets the committed spell. I need to compare the previous status with the new one so that I react only to real transitions into and out of ATTACH_SUCCESS. On leaving success with linkState == 2, I call loseStream(). On entering success with spellSet == 1, I call createApplication("CVN000", spellText) to resend the spell. Repeated success notifications, or repeated non-success ones, must do nothing. I check against ATTACH_SUCCESS instead of specific failure codes so that any non-success status counts as a loss.

Tests should cover four cases. A detach during streaming calls loseStream exactly once. A detach when linkState is not 2 does not. A reattach with a committed spell resends it once. A duplicate success status does not resend it. I still need to confirm that loseStream and createApplication are safe to call from inside this callback.